On Windows, the desktop program started from its shortcut has no standard handles, so whatever it or its libraries print to stdout, stderr, std::cout, std::cerr or the raw standard handles can be lost instead of reaching the log. The log also cannot be renamed aside during a long run while the streams hold it open. Both should work: every stream lands in the log, and keeps landing in the fresh log after a rotation. Failures carrying Windows' own error numbers should also read in the system's words rather than as an unknown error, so that support gets useful messages.

Today redirect_std_streams probes the path with _wfopen, then calls _wfreopen_s on stdout and stderr in append-binary mode. That has two faults. The C runtime opens files without FILE_SHARE_DELETE, so renaming the log aside in the middle of a run is refused while the streams hold it. And in a windowed process started with no standard handles, reopening alone is probably not enough to give std::cout, std::cerr and callers of GetStdHandle somewhere to write.

So I open the log myself with CreateFileW, using FILE_APPEND_DATA and sharing read, write and delete, and wrap the handle with _open_osfhandle. I reopen each stream on NUL so that it gets a real descriptor of its own, then _dup2 the log's descriptor over both. After that I point STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at the result, clear the error state on the C streams and the iostreams, and make both unbuffered. Reusing freopen on the log path is not an option, because every route through the runtime's own opening loses the delete-sharing. Keeping append mode matters because the launcher also writes lines into the same file.

For error text, strerror knows nothing about WSA codes or ERROR_DISK_FULL. So system_error_text asks FormatMessageW, trims trailing newlines, spaces and dots, narrows the result, and falls back to "nieznany błąd" when the system has no text. disk_full_error recognises both disk-full codes so callers can treat them alike.

The redirection test cannot run inside the test process. That process has real handles, and redirecting them would swallow gtest's own output. Instead I launch a small helper, strumienie_do_dziennika.exe, found next to the test binary through GetModuleFileNameW. It is started with STARTF_USESTDHANDLES, every handle null, and DETACHED_PROCESS. The helper has to be added to the build so that it lands beside the test. Its exit code tells what failed: 1 for arguments, 2 and 4 for no redirection, 3 for a log that would not rename. The log name carries Polish letters and a space to exercise wide paths.

The test must pin down several things. Each of printf, fprintf to stderr, cout, cerr and WriteFile writes its "przed" line into the rotated ".1" copy and its "po" line into the fresh log. No "przed" line leaks into the fresh log. The fresh log begins with the "Dziennik przekroczył" notice, so the helper probably rotates through the shell's in-run rotation. The error-text test checks the three codes for non-empty text that contains no "Unknown" and is not the fallback. It also checks that disk_full_error accepts both disk-full codes and rejects ERROR_ACCESS_DENIED.